Clicking any outside link in a help page (anything not inside the help file) is handed straight to the desktop, whatever its kind and without asking. Only web and mail links should leave the help, and only after the player agrees. Tests must be able to check this without dialogs appearing or programs launching.

Right now the help browser's followLink opens the help's own addresses itself. Any other absolute address goes directly to QDesktopServices::openUrl, with no question and no filter on the scheme. The module already has one replaceable hook, setErrorReporter, so that tests collect messages instead of facing a blocking box. But reportError lives only inside the implementation file, so the browser cannot reach it. I will follow that same pattern and add two more hooks: one that asks the player a question and returns yes or no, and one that hands an address to the desktop. As with the error reporter, passing an empty function restores the default. For asking, the default is a question box with No as the default button. For opening, it is QDesktopServices. I will declare reportError, confirmLink and openOutside in the header so the browser can go through them instead of calling Qt directly. The header then needs QUrl.

On the browser side, it should resolve the link first, then refuse every scheme except web and mail ones, then ask, and open only if the answer is yes. The boxes should show plain text, because the question quotes an address taken from a help file. Long addresses are probably best shortened in the question. The tests should pin down several things. Refused schemes such as file, smb, javascript, data and other help-file schemes are neither asked about nor opened. Web and mail links are asked about, and they are opened only when the confirmer agrees.